The storage benchmark has its own private helpers for timing a section and for dropping a file from the page cache. Other benchmarks that measure first use in a fresh process need the same two things. They should get them from the shared fresh-process header, so every benchmark times a section and makes a cold read the same way.

Today the storage benchmark defines Since, which gives the seconds elapsed on steady_clock since a start point. It also defines Evict, which opens the file read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and closes it, silently doing nothing if the open fails. The shared header already measures first use: minor faults and new pages, through a forked child. A cold read of a file is the same kind of first-use cost, so both helpers belong there. I move them as inline functions, since the header is included rather than compiled on its own. That means adding <fcntl.h> for open and O_RDONLY, and <string> for std::string. I keep the behaviour exactly as it is.

The storage benchmark deletes its copies and includes the header. Otherwise the definitions would collide. I still need to check that it keeps whatever includes FileSize uses, and that no other file defines a Since of its own. No new test is needed. The check is that the benchmark still builds and its cold-read numbers look the same as before.